Every engine test file defines its own local money helper, and the tests build dates through a dateOf helper kept in the shared engine test support. Copies of these small value builders keep spreading and can drift apart. Test files should draw the money and date builders from one common test-support place, so every suite makes values the same way.

At present this recurring-allowances test file defines its own money function in an anonymous namespace, wrapping Amount::parse. It builds the effective and end dates of allowances A1 and A2 with dateOf, which probably comes in through engine_test_support.h. The same money wrapper is repeated in the claims, totals, compute-employee-pay and union-funds tests. The formula fixture header carries its own inline dateOf and money as well. I want all of these suites to use one shared header, support/values.h, whose test namespace offers money and ymd.

In this file I include support/values.h, replace the local money with a using of test::money, and rename the dateOf calls to ymd. The allowance definitions and their expected outcomes do not change, since this is only a change of source. Any file that drops its local helper but still calls dateOf would fail to compile, so I have to convert every caller together. I still need to check whether engine_test_support.h keeps dateOf or brings ymd into the testing namespace, because the unqualified ymd calls depend on that. No new test is needed. The existing due-by-window-and-cycle assertions should pass unchanged, and that is the check that the shared builders produce the same values.